The payslip layouts each build the grid columns for themselves: payment names and amounts, hours and rates, and the deduction names and amounts with PAYE tax and NI placed first. They also each print a column entry by entry in their own loop. The same code sits in three layouts with small differences, so a fix to the grid, such as how amounts are formatted or the order of the fixed deductions, has to be made three times and can drift. I want every layout to take its grid entries from one place and print them the same way, with the printed output unchanged.

In this layout, printColumns walks payslip.payments to collect names and FormatMoney amounts without the pound sign. It walks payslip.paymentInputs for hoursUnits and rate. It then starts the deductions with the trimmed kFixedDeductionNames[0] and [1], paired with the formatted PayeTax and EmployeeNI fields, and appends payslip.deductions after them. printColumn sets the current Y to the given line and loops printAt over the entries. The other layouts repeat this. One keeps a rowColumns helper that bundles align, x and lines. The other builds the payment and deduction vectors but no hours or rates. So the need is plain duplication of the grid extraction and of the print loop.

I will put a GridLines struct with the six vectors into the shared print header, along with a gridLines(payslip) function that builds them once, in the current order: every grid row one per line, empty rows included, so that line n of every column stays level. Next to it goes printLines(page, align, x, lines), which prints each line at x, one below the other from the current line. Here printColumn keeps its setCurrentY and hands the rest to printLines. printColumns reads grid.paymentNames and the other fields in place of its local vectors. The cumulative labels and figures are specific to this layout, so they stay local. The layout that has no hours or rates simply leaves those two fields unused. Computing them costs little, and the one function stays simple. I prefer this to a per-layout column table, because the x positions differ between layouts while the entries do not.

I keep each layout's x positions and alignments exactly as they are, and I keep the print order of the columns. printLines has to run through LEVYLINE_PRINT_TRY on each printAt so that the first failure still stops the column, as the old loops did. The rowColumns layout calls moveTo before each column and then printLines. It holds references into grid, so grid must outlive the column array; a local const in printRows covers that.

On edge cases: an empty payments or deductions list still gives the two fixed deduction lines. An empty entry prints as an empty line and keeps the rows aligned. If paymentInputs and payments differ in length, the result is what it was before, because I am only moving the code. The trimmed fixed names and the FormatMoney call without the sign have to stay identical.

A test should build a snapshot with a few payments, inputs and deductions, including an empty row. It should check that gridLines gives PAYE tax and NI first among the deductions, keeps row order, and keeps empty entries. It should also check that printLines stops at the first failing printAt. A comparison of a layout's printed output before and after would also confirm nothing moved.